The geofence match-run benchmark counts a run's fdatasyncs and attributes them to statements. It does not say what the run's writes would cost at minimum, so there is no yardstick for how far the library is from the best case. For each run, I want a floor: the same writes committed in a single transaction on a plain connection, with the fdatasyncs, wall time and CPU that takes. It should be printed beside the run's own figures and exported as a counter. The sync ledger should also be usable by other benchmarks, not tied to this one.

Today this file defines its own SyncLedger. It hooks every connection opened after install() through an auto extension, traces statements and profiles, and charges the syncs counted since the last statement ended to the statement that just ended. A commit is labelled with the writes of its transaction. The report prints those per-statement averages and compares run wall time to its own timed nearest read plus perRun times floorCommitWall. That floor assumes a fixed cost per commit. It never measures what the run's actual writes cost when committed together, which is the number I need to judge whether grouping the run's commits is worth it.

The ledger already sees every non-read-only statement the run executes, so it is the natural place to capture them. I am moving it into a shared bench header under a bench namespace. There it can expose the run's write statements as a vector of entries carrying their SQL, and that text has to be replayable as it ran. It also gets a clock hook. I pin it to zero for the measured loop and clear it afterwards, probably so stamping writes costs nothing while the run is timed. Existing callers only change to the qualified name plus the clearing of writes before each start().

For the floor I replay those writes on a bare connection, not on the library's file. Writing into the library's own database would disturb the state the next run sees. Building a floor from the Floors statements would only repeat the per-commit estimate I already have. So before the timed runs, BareRun makes a copy with VACUUM INTO and opens it in WAL mode with synchronous FULL, the settings the library's file runs with. Each iteration it executes BEGIN, the recorded writes, then COMMIT, and accumulates syncs, wall and CPU. The copy receives the same writes in the same order, so it should stay in step with the library's file.

There are a few edge cases. A run that wrote nothing must not be replayed, or an empty BEGIN/COMMIT would add noise to the floor, so replay returns early on an empty list. The replay runs under PauseTiming, after stop(), so its syncs fall outside the run's count and outside the per-statement ledger. The bare connection is itself traced by the auto extension. I need to check that the ledger only appends to writes while recording. Otherwise the replay would append to the very vector it is iterating. Errors from sqlite3_exec are ignored here, and that is acceptable only because the copy tracks the original. In the report the ratios are guarded against a zero denominator.

World also has to hand its db into the service setup as .db. That is probably so the run can group its store writes into one commit, which the new commit-group test exercises. Related work elsewhere adds a bytes-written count to the sync-counting layer and makes the key-value store skip rewriting a value it already holds.

What should be checked afterwards: bare_syncs should come out at about one per run that wrote anything. The printed line should give the run's syncs and its wall time beyond the nearest read as multiples of the bare floor. Those tell me directly how much commit overhead the library still adds on top of one transaction.